Converting a video to DVD MPEG for a disc target always lets the video encoder use however many threads it picks on its own. Callers need to be able to cap that number, for example to keep the machine responsive while a conversion runs. Existing callers should behave as they do now.

Right now the target-aware ConvertToDvdMpeg overload sets up the encoding job with the disc target, the source and output files, and the video bit rate, then calls BuildAndStart. Nothing about threading reaches the job, so the caller has no say in how many encoder threads run. I am adding an int threads parameter to that overload and passing it to the job through SetWorkerThreads just before BuildAndStart. It goes last and defaults to 0, meaning "as many as the machine has", so current call sites compile and keep working as before. I am updating the header comment to describe it.

I am leaving the older overload without the target alone. Adding a trailing parameter with a default is less intrusive than a new options struct. I still need to check how SetWorkerThreads handles 0 and negative values. A test should confirm that 0 keeps today's behaviour and that a positive value reaches the job unchanged.